The generated craft and rider do not carry what the game needs to place and animate the rider. The craft only has flat "Seat" and "Handlebar" nodes, so nothing marks the handles, the footrests or the jet, and the handles cannot turn with the bars. The hull skin has only a diffuse map. The rider is a standing box figure under models/rider. The game expects the craft's tm* nodes (handles nested under tmhandlebars), a hull skin with a program-filled normal-and-specular map, and a rider at passenger9.sob with a fuller bone tree and hand, seat and foot markers. The asset tests must accept and pin down this layout.

The asset generator tests pin down the rules every model follows and what the craft and rider carry. Today the per-model check accepts only the "Diffuse" and "AlphaTested" object types and requires every map in a render case to be named "DiffuseMap". The craft test reads only the top node's direct children and expects exactly "Seat" and "Handlebar". It expects the hull's render cases to hold one map, declared but not auto-loaded. It reads the rider from models/rider/rider.sob and expects 11 unique bone IDs from 0 to 10.

The generator is moving to the layout the game looks things up by. The craft gets nodes named tmhandlebars, tmseat, tmlfoot, tmrfoot and tmjet. The handles, tmlhandle and tmrhandle, are children of tmhandlebars so they follow the bars when they turn. The hull material gains a second map, "NormalAndSpecularMap", which is also left to the program. Parts on nodes are now built in their node's frame, so the writer computes bounds without subtracting an offset. The rider's bones can carry a rotation, and the rider is written as passenger9.sob. Every existing assertion about names, counts and map lists is now wrong, and the tests must follow.

A flat loop over TopNode.Nodes would miss the handles, so I collect node names with an explicit stack over each node's Children. That mirrors how the rider's bone tree is already walked further down the same test. I compare the result against the full set of seven names. A set comparison catches both missing and unexpected nodes, and it doesn't depend on the order the generator writes them.

For the general model loop, the rider and sky probably use object types other than the two allowed now, so I admit "Skinned" and "Sky" as well. I should check that those are the exact type names the material code writes. The map check must not simply accept any name. A "NormalAndSpecularMap" is valid only when AutoLoad is false, because it is a slot the program fills. Any other map must still be "DiffuseMap". Adding the map name to the failure message makes a violation readable. The per-node vertex checks that follow stay as they are. Vertices now sit in the node's frame, and the bounds are written in that same frame, so the containment check should still hold. That is worth confirming once the generator runs.

For the hull, each render case must now hold exactly two maps. Both must be non-auto-loaded with a filename, and the second must be the normal-and-specular one. Checking the position pins the order the writer emits: diffuse first, then the normal map.

For the rider, I switch both the model file and its mesh file to passenger9.sob at the data root. I keep the vertex type check and the uniqueness walk over bones. The IDs become 15, still contiguous from 0, so the minimum stays 0 and the maximum becomes 14. I also check that the rider's top node carries exactly the five markers plhand, prhand, pseat, plfoot and prfoot, since the game pairs them with the craft's nodes to seat the rider. The existing per-vertex check, that bone references name bones of the tree with weights between 0 and 1, keeps guarding the skinning itself.